When root saves over another user's file through the safe writer, the replaced file ends up owned by root, because its temporary replacement is created by root. The saved file should keep the owner and group it had before, including its set-group-id bit. A user who cannot give files away should still be able to save.

Today SafeFileWriter::Open creates the temporary file with mkostemp in the target's folder and then calls fchmod with the old file's mode. Commit later renames that temporary file over the target. The new file therefore belongs to whoever is running the process. When root edits a user's file, ownership passes to root. The fix is to fchown the temporary descriptor to the old file's st_uid and st_gid when the target exists, and to do it before the fchmod. The order matters because a change of owner clears the set-user-id and set-group-id bits, so the mode has to be set afterwards.

A non-root caller gets EPERM, and so does a file system without owners. That must not fail the save: the result is ignored and the file becomes the writer's own. I'll extend the header comment to say this.

The test should run only as root. It checks that uid, gid and mode 02640 all survive the save. It also checks that an unprivileged user who has write access still saves, ends up owning the file, and leaves no stray temporary file behind.